Classes registered through the shared value-class helper always have to supply a getset table. A class with no attributes, such as FeedbackAggregator, has to declare an empty placeholder table. Such classes should be able to say they have no fields at all, so registration stays uniform and less cluttered.

At present add_value_class always puts a Py_tp_getset slot carrying c.fields into the slot list. Because of that, add_feedback_aggregator_class defines a static no_fields array that holds only KORVALEN_END_FIELDS, just so it has something valid to pass. The helper already treats methods and construct as optional and pushes those slots only when they are non-null. I'll make fields work the same way: append Py_tp_getset only when c.fields is not nullptr, and have FeedbackAggregator pass nullptr. That is consistent with the existing pattern and better than keeping sentinel-only arrays at call sites.

Other callers that still pass real tables keep getting the slot. Any other class that uses an empty placeholder can probably drop it too; that needs a look. A test should check that FeedbackAggregator still registers, constructs, and supports len() and bool(). It should also check that a class with fields still exposes its attributes.